The helper that makes a test picture with ImageMagick and checks it with identify sits among the ODF markup builders, so tests that need a picture but not those builders cannot easily reach it. New sheet-picture tests need it. Make it usable from the shared test utilities.

Today `picture` sits in this header next to `table`, `note` and `para`. It creates the parent directories, runs convert to fill a picture of the given size with red, checks with identify that format and size match, and returns the path. It has nothing to do with markup. It depends only on `run`, `EXPECT_EQ` and the filesystem, and probably fits better beside the scratch-directory and process helpers in the other test header. The coming test for a picture in a sheet's cell makes two pictures of different sizes, and the header next to `Scratch` is where such process-driven helpers go.

I am moving the function unchanged rather than copying it, because a second definition in the same namespace would clash for any file that includes both headers. The body stays exactly the same, and the comment now says it is red. I still need to check that every current caller includes the header that will hold it. The behaviour each test pins down, the identify format-and-size check, does not change.